Printed report templates cannot show a barcode. Bills need their document number, or some fixed or templated text, printed as a scannable barcode, so that warehouse and delivery staff can scan the slip instead of typing the number. Templates should be able to place a barcode control, saved and loaded as "barcode", that is checked like the other control kinds.

This file maps each ReportControl kind to its template name through kindNames() and validates the controls. A new Barcode kind is being added to the enum, and the renderer draws Code128 bars from either the control's field or its expanded text. So the name table needs a "barcode" entry, or templates using it won't parse or save. Validation also needs a rule for the new kind. Field and Sum demand a field and Capitals demands exactly one of field or parameter. A barcode works with either a field or literal text, so I reject it only when both are empty, and I report the error at the control's path itself rather than at ".field".

The round-trip fixture, everyKind(), should include Barcode with a field so that serialisation covers the new name. The renderer test should scan the rendered bars back with zbarimg and check that the decoded text matches. Text that Code128 cannot encode, such as Chinese, should print no bars, and that is a render-time concern, not a validation one.